Detecting the format of a text file for import reads every line up to the chosen start row into memory before it can look at the sample line. With a large start row in a big file, this is slow and uses a lot of memory just to get two lines. Detection should reach the sample line and the line after it without holding the earlier lines. It must yield exactly the same sample and next line as before.

Today Detect calls ReadFirstLines for up to n + 2 lines, capped at 1 << 30, where n is StartRow - 1 floored at zero. It then picks lines[n] as SampleLine and lines[n + 1] as NextLine. Every earlier line is decoded and stored as a QString only to be thrown away. For a start row deep in a large file, that cost grows with the row number. The cap also looks like a workaround for the int count rather than a real limit.

Instead I open a TBlockTextReader and set the encoding. I jump straight to LineStartPosition(n + 1) and read just two lines from there, so the skipped lines are located by position and never kept. Reading one line at a time is the point of the change, and asking for fewer lines from the first-lines reader would not help. The catch is that ReadFirstLines probably strips trailing whitespace and control characters. To keep the sample identical, I chop trailing characters with code point at or below 0x20 from each line view. If nothing lies at the start position I return early, as when lines.size() <= n. NextLine is set only when more input remains. I still need to check that LineStartPosition counts lines 1-based in the same way ReadFirstLines does. A test should compare SampleLine and NextLine against the old results for several start rows, including trailing spaces, CRLF endings, a start row past the end of the file, and a non-UTF-8 encoding.